When the runtime folder already exists as a folder owned by the current user but its mode has been loosened (for example to 0777), the programs refuse it. Runtime folder lookup then fails and the instance lock cannot be taken, so the user is stuck until they fix the folder by hand. The user's own folder should be tightened back to 0700 and used. Folders owned by someone else, links and plain files should still be refused.

Right now ensurePrivateFolder creates the folder with mode 0700. If mkdir fails because the path already exists, it stats the path and rejects anything that is not a directory, not owned by geteuid(), or whose permission bits are not exactly 0700. The mode case is what hurts. The folder is the user's own and the programs always create it as 0700, so a looser mode only means something outside changed it. Refusing it blocks the user's own programs over a condition they can repair themselves. I will separate that case from the others. When the path is a directory owned by this user and its mode is not 0700, I chmod it to 0700 and return true. If chmod fails, I report "cannot make %1 private" with errno. The existing refusal stays for a non-directory or a foreign owner, and the message that asks the user to remove the folder stays as it is.

The comment above the function has to say this: a link, a file, or another user's folder is refused, and the user's own open folder is closed again. In RuntimeFolderIsPrivate I replace the refusal expectations. After chmod 0777, runtimeFolder() should return the same dir and a fresh stat should show 0700. I am no longer checking for an error string or a failed lock, so other callers that expected the refusal probably need a look.